The user panel and its store interface don't match how the real program behaves. Today the store hands back a vector of caller entries that the panel copies into the list view. The actual program has the store add entries straight into the caller list box. Repair is also split into three store calls (user file exists, repair user file, repair last-caller files), with the panel deciding whether to repair and which warning to show.

The wanted outcome is that the panel, store and view interfaces follow the real program: the store fills the list itself, and repair is one store operation. The in-memory test doubles should be updated to match so the panel tests still describe real behaviour.

At present `PanelUserStore::ListLastCallers` and `ListAllUsers` take a vector out-parameter and return `entries.size()`. The panel copies the result into the view with `SetListEntries`, which replaces the whole list. `Repair` checks `UserFileExists`, then calls `RepairUserFile` and `RepairLastCallerFiles`, showing "Could not repair All User File" or "Could not repair A NODE's LAST CALLER File" through the prompter when one fails. That split leaves the panel owning logic that really belongs to the store. It also makes the store look like it returns data, when in the program it appends to the UserListBox.

So the store will append to the caller list, and the view will only offer `ClearList`. The ordering becomes the panel's job: it must clear before every fill, and `UserProperties` now clears explicitly before `ListAllUsers`. Because the store appends, its returned count can no longer be the list's size. For last callers I record the size before appending and return the difference. For all users I return `m_board.users.size()`. Repair collapses into `RepairDatabase`, and the interface comment moves the pl_usr.dat check and both warnings into the store.

In the test double, `MemoryStore` takes a reference to the list it appends to. The fixture passes `view.entries`, so `view` has to be declared before `store`. `RepairDatabase` always counts the call. It then only prunes missing callers when `userFile` and `repairCures` are both true. The panel can no longer see a missing user file, so the panel-level test for that case goes. The assertion that no warnings were shown also goes, since warnings are now the store's business. Tests should still pin down that the repair refresh leaves exactly "* Ann Archer" in the list, and that a repair which cannot cure the list doesn't restart itself.